When key handlers on two threads or two greenlets overlap and finish in a different order than they started, the module-wide "control read" mark can come back pointing at a dialog whose reader is already gone. A later output from the chooser then skips the check for the user's typing. Each handler should clear only what it set itself, so stale marks never return.

Today ControlRead saves whatever mark it finds in `state_.control_read_for` as `previous_` and puts it back in its destructor, like a stack. That only works if the scopes nest. If A sets its mark and then B sets its own, and A ends first, A restores nothing useful and B later restores A's mark, even though A's reader has finished. The same happens with greenlets switching inside a handler. I could track a stack or list of marks, but a handler only needs to undo its own mark. So each ControlRead takes a number from a counter in the module state, records it as the mark's owner, and on destruction clears the mark only if the owner is still its number. If an output has consumed the mark, or another ControlRead has replaced it, it does nothing.

The counter and owner field live in ModuleState, next to `control_read_for`. Being plain integers, they stay out of `refs()`. All reads and writes stay under the module lock. The Ref that gets replaced is kept in a local declared before the lock, so it is released after the lock is dropped. I still need to check that the consuming side, `fix_needs_check`, probably leaves the owner number alone when it takes the mark. A test should run two overlapping reads that end out of order and assert that no mark remains afterwards.